Our background work (library reads, artwork decoding, materializing tracks, font warm-up) runs on Qt's global thread pool, the same pool Qt's painter uses for its helpers. When we fill or hold that pool, our work and Qt's internals compete for the same threads. The program's work should run on a pool of its own, leaving Qt's global pool free. Tests that measure or wait on our work should observe that pool.

This file is a test. It starts a library read, asserts that `QThreadPool::globalInstance()->activeThreadCount()` is above zero, resets `root_`, and then expects the count to drop to zero. Once the read and the other workers run on the program's own pool, the global pool no longer shows that activity. The assertion would probably fail, or pass without checking anything. So the test has to ask `workPool()`, which means including `platform/sched/WorkPool.h`. The intent stays the same: quitting while the library read is running must wait for that read.

The same switch has to reach every place that starts work or inspects the pool. That covers LibraryManager, the artwork cache and the player's artwork, the chunked maker, the font warm-up, and the test helper `HeldPool`, which must hold our pool's threads and leave Qt's alone. Tests that call `waitForDone` or `setMaxThreadCount` move over as well. If any of these still use the global pool, the suite can deadlock or count the wrong threads.